Our DuckDB wrapper only offers a way to run a query and read back a single integer. Any tool that needs to look at real rows has to fall back to DuckDB's raw C API and write its own string quoting, as the index-inspection tool does today. I want the wrapper to run a query and return all of its rows, with text, integers, NULLs and raw bytes readable, including bytes that are not UTF-8. It should also quote a string as an SQL literal that DuckDB reads back unchanged. This should be covered by tests so tools can rely on it.

Today `Database` has `Execute`, `QueryInt` (first column of the first row as an int64) and `Prepare`. For anything richer, callers go around it. The show_index tool opens its own `duckdb_database`, calls `duckdb_query`, frees each `duckdb_value_varchar` by hand and carries a private `Quote` helper. Each such tool repeats the open settings, the cleanup and the quoting. I want a move-only result object that owns the `duckdb_result` and exposes row and column counts, column names, `IsNull`, `Text` and `Int`, plus a shared `QuoteString`. I prefer one general result type over adding more one-value helpers next to `QueryInt`. A tool that prints tables needs every cell, and a single owner of the C result removes the manual destroy calls.

Tests also need a database without a temp directory. `Open` deliberately prefixes relative paths with "./" so that ":memory:" stays a file name, so passing ":memory:" won't work. I need a separate in-memory opener that shares the option handling with `Open`.

The query test has to pin down the awkward cells. A BLOB holding a zero byte and 0xFF must come back as those exact three bytes, not DuckDB's escaped text form. An integer such as -9000000000 checks that `Int` is not truncated to 32 bits. An integer column read through `Text` should give DuckDB's text form, "1". A string with an embedded quote checks escaping inside the literal. The NULL row fixes the documented fallbacks: `IsNull` is true, `Text` gives "" and `Int` gives 0. Since "" is ambiguous, callers like show_index must check `IsNull` first to print NULL. I also want the result moved out of the `Result` and still readable, because a wrong move constructor would destroy the rows twice or leave them empty. An empty query should report zero rows, and `QueryInt` without rows should now return 0 as its comment promises. A failing query should carry DuckDB's own text, which names the missing table.

For `QuoteString` the honest test is a round trip through DuckDB. I'll select each quoted literal and compare the text read back. The inputs are the empty string, a plain word, a single quote, two quotes, backslash and double quote, and a UTF-8 word. The backslash case matters because DuckDB string literals don't treat backslash as an escape, so the quoting must leave it alone.

I'm also adjusting the prepared-statement test. The second value becomes the literal -5 in the SQL, and the test checks that binding parameter index 2, which no longer exists, reports an error instead of being silently accepted. The injection-shaped string still goes through parameter 1 and is read back with the stored -5. Beyond the tests, show_index should move onto the wrapper. It currently also disables extension autoinstall and autoload itself, so whether `Open` already applies those defaults still needs a check before that code is dropped.